The Model Size, Bond Diameter and Model Options commands in the main window are permanently disabled, so users cannot change model size, bond diameter, helix bridge distance or disorder parts. They should open a working settings window. Its changes should take effect in the model and in the size caption in the status bar.

Today buildActions creates the "modelSize", "bondDiameter" and "options" actions with no slot, and then disables them. The comment says the options dialog comes with its own window, which did not exist yet. The size caption is set inline in sceneLoaded, so nothing else can refresh it. I plan to have MainWindow own one settings dialog, built in the constructor on options_ and model_. Each of the three actions opens it in a different view. I will wire the dialog's signals to our handlers. A size change refreshes the caption. A unit change restarts reload_timer_. Accept calls keepViewAndDraw. One long-lived dialog is better than building a fresh one per command, because it can keep its part boxes current.

The size caption text moves into a new showSizeCaption, which sceneLoaded also calls after hiding the dialog. The dialog can only offer parts that exist, so DrawModel refreshes its options after every read, including the error path. "options" joins setModelCommandsEnabled, and the header gets a settings() accessor for tests. The tests should pin down that the sliders write ModelSize, BondDiameter and HelixBridgeDistance, and that the caption follows the size slider. They should also check that a 31-part file gives a scrolling dialog capped at its maximum height, and that each command gets its own window size.